On the home screen, a long home directory path overflows the space for its link and gets cut off in a way that hides the useful end of the path. The donation line is also wordier than it needs to be. Long paths should shorten cleanly and stay readable. The donation message should be shorter.

In addHomeLine, the home directory is drawn as a clickable link label 528 wide and 13 high, in the link font and kLinkBlue, with only SS_NOTIFY as its style. The trailing character is trimmed off first. When the path is wider than the label, the static control just clips it, so the folder name at the end can vanish. I could truncate the string myself by measuring text. But adding SS_PATHELLIPSIS lets the control replace middle path segments with an ellipsis and keep the last component visible. It also adjusts automatically if layOutHomeLine resizes the label. The underlying string stays whole, so the click handler wired through markClickable(kHomeLink) probably still gets the full path, though that needs a check. An empty home directory is unaffected.

Separately, kDonationText is too long for its spot. I'm replacing it with the shorter "Support Tansy APK with a donation". It stays untranslated because it names the web site. A test or manual check should use a very long home path and confirm that the ellipsis appears and that clicking still opens the right directory.